A long-running front end builds a fresh agent control for every command, so every read command, even a plain status, re-reads and re-verifies the whole destination configuration from the keyring and asks systemd for the agent's registration again. That is slow and repeats keyring access for no reason. Such a server should keep what it verified between commands while the underlying files are unchanged, and still see at the next command any rename, replaced secret or disabled timer that another process makes.

Today the test fixture's constructor wires AgentControl's hooks inline: startScheduler records kicks, agentStatus just returns the fixture's field, and the control is built once. The control itself has no way to carry anything from one command to the next. I'm giving Hooks an optional shared kept state, and standard() and runCommand() a matching optional parameter, so a server can hand in the same state on every call. When it is set, the constructor wraps agentStatus so the answer comes through the kept state, which is given the underlying query to call only when it must ask again. The alternative of caching inside one control object doesn't work, because front ends throw the control away after one run().

For the tests, the fixture needs to rebuild its control with a given kept state over the same stores, so I'm pulling the hook setup and construction into a build() method that the constructor calls with nothing kept. The agentStatus hook should also count how often it is asked, since that count is how a test tells whether the registration was reused. The test should pin down four cases: nothing changed, where reads keep working even with keyring reads made to fail and the agent is asked only once; a rename by another store instance, seen at once; a replaced secret plus a touched keyring file, reported as changed outside the app; and a removed timer link, which forces a second registration query.